The select-drive test file has grown repetitive and fragmented. Nearly every drive-selection test starts by building the same empty port scan and the same fake shell. The file reopens its test namespace three times. Two tests hand-roll the same "process events until a condition holds or a timeout passes" loop that other test files also copy. Some behaviour is split across near-duplicate tests. The transfer-mode labels are checked once by table lookup and again against that same lookup. The file should be cleaned up so each behaviour is stated once and the setup is shared. Test coverage and behaviour must stay the same.

Right now the tests for a plain drive at address 1 each start with `ScanGuard scan({})` and `FakeShell shell;`. Only the test body varies between them. These are StandardConnects…, NumberZero…, SamePort…, CancelAndEmpty…, OffLine…, ClosingTheProgressDialog…, SilentDrive…, the Enter-in-the-number-field dialog test and the every-transfer-mode test. A gtest fixture holding a `ScanGuard` with an empty list and a `FakeShell` expresses this directly. I'll add `SelectStd` and convert those tests to `TEST_F`. The number-field test sits under the `TFSelectDriver` suite and the transfer test under `TFConnectD`. To keep those readable as different subjects, I'll alias the fixture as `SelectStdDialog` and `SelectStdTransfer`. Tests that need a different scan or an Orca sim keep their plain `TEST` form. The fixture's members are constructed fresh per test, so nothing leaks between them. The ScanGuard's destructor still restores the previous scan.

The hand-rolled wait loops use `TickCount` and `QCoreApplication::processEvents`. One is in ClosingTheProgressDialogEarly (waiting for a nonzero position, 20000 ms). The other is in the rescan test (waiting for a combo entry, 5000 ms). The FakeShell tests keep a private `WaitFor` template, and `FakeShell::WaitWorkerIdle` has its own copy of the loop. I'm moving `WaitFor` into a shared shell header, "ui/shell/WaitFor.h", which the FakeShell header includes. With that in place, this file can call `WaitFor(pred, timeout)` with the same timeouts. It can then drop the Ticks, QCoreApplication and QEventLoop includes. One nuance: the old loops polled with 5 ms and 20 ms slices, while the shared helper uses 10 ms. That doesn't change what is asserted, because each test still reads the state after the wait.

The `ConnectStandard` helper existed only for the transfer test, and its `ASSERT_TRUE` inside a void helper doesn't abort the caller anyway. Inlining those three lines into the test body makes the assert actually stop the test. The extra namespace close/reopen pairs were presumably accumulated across edits. I'll collapse them into one namespace block.

For the transfer labels, `ModesAndTheScanningWindow` checks the 'P', 'p' and 'O' label strings. Separately, EveryTransferMode compares the progress label against `TransferModeOf(mode).Label`. That second check is circular: a wrong table entry would pass it. I'll drop the three label expectations from the table test. Instead, the run test will iterate over a `std::map<char, QString>` of expected literal labels, which needs `<map>`. The literal strings are now pinned against what the dialog actually shows. The 'W' label, 'p' → table 'P', and invalid 'X' checks stay where they are. The map reorders the iteration to 'O', 'P', 'p'. Each run is independent, and the per-mode messages still name the mode.

The two SelectLinkDirect tests share setup. I'll merge them into one test named for both outcomes. After the listed-port case, a second ScanGuard switches the scan to port 4 only, and ComPort is set to 9 on the same shell. The rejected dialog must then have been executed exactly once. The count stays 1 because the first half never showed the dialog. That earlier assertion is already part of the listed-port case. LinkSelectPort must be 0. The nested guard restores on scope exit in reverse order, so the original scan comes back correctly.

In SilentDrive, the lambda captured `&shell`. Inside a fixture, `shell` is a member, so the capture becomes `this`. This is safe because the dialog callback runs during the test body. Alongside this, FakeShell's unused `lastAlarm` goes away. Similar consolidations happen in other test files. All converted tests must still pass unchanged in what they assert.